The voice-path benchmarks keep their own list of effect names, separate from the menu, and pick the capture cases by bare kind numbers (-1 and 5). Adding or reordering an effect means changing several places by hand, and nothing catches a mismatch. The remap step of the block also has no benchmark of its own. We cannot tell how much of a block it costs, whether following a plan beats a plain loop or a precomputed target table, or what building a plan costs after a setting change. Existing benchmark names should stay the same so old results still compare.

Today the file names its cases from kKindNames, a seven-entry table indexed by kind. It spells "higher" through "alien" by hand. The capture cases loop over {-1, 5} and special-case -1 as "no-effect". The effect menu now keeps one row per effect, with its kind and its text, and checks at compile time that every kind appears exactly once. So the benchmark table is the last copy of the effect list that nothing checks. I want the names to come from the menu text via effectMenuText. I lower-case it and turn spaces into hyphens, so "Space Voice 2" becomes "space-voice-2" and "No effect" becomes "no-effect". Those are exactly the strings used today, so names of existing block, block-literal and capture results do not change. The menu texts are plain ASCII, so tolower on a char cast is enough. The capture loop iterates EffectKind::None and EffectKind::Robot instead of the numbers, and casts to int32_t only where the benchmark functions take a kind.

The bigger gap is the remap. According to its header comment, processBlock folds load and store into the transforms and follows a plan made once per setting (voice/bin_remap.h). The comment also promises the result is bit for bit that of running the steps one by one. Benchmarking only the whole block hides the remap behind two FFTs. I want four views per kind and strength. The first is the remap as the block step runs it: remapBins on remapPlanFor(settings). This includes whatever lookup remapPlanFor does, which is probably a cache keyed on the setting. The second is the plan's construction alone: makeRemapPlan into a static RemapPlan. Making it static keeps a possibly large object off the benchmark's stack. The third is the plain reference loop, presumably reference::remap in reference_block.h, which the plan must match. The fourth is a loop over a target table computed once outside the timing. It is the least any plan could do, so it bounds what the plan can win.

For inputs I use a single static spectrum of normally distributed values, aligned to 64 bytes. The remap only adds, so any finite values work. Building the spectrum once keeps random number generation out of the timed loop. The output arrays are overwritten each iteration, and ClobberMemory keeps the stores from being dropped. blockLiteral's loop already calls ClobberMemory for the same reason.

The table variant must do what the reference does. It clears the outputs first. Then for each source i it adds source i at target a and mirror source kMirror - i at kMirror - a, in source order, so the summation order matches. The targets come from effectTarget, which now probably lives in voice/effects.h, since the block processor header no longer declares it; I include that header, and voice/bin_remap.h and voice/effect_menu.h too. The targets are clamped to 0..kHalf, so int16_t holds them.

Registration adds remap/, remap-plan-made/, remap-table/ and remap-loop/ beside block/ and block-literal/ for every kind and every strength in kBenchStrengths. Names line up, so rows compare directly. No-effect gets no remap case, since no remap runs for it.

This is a benchmark, not a test. Bit-exact agreement between plan and loop belongs in a test that compares remapBins against reference::remap for every kind and strength. The existing tests now iterate kEffectKinds rather than a local list, which covers kinds added later.